On a printed report, the current and preferred lines on the kite plot, and the score spread boxes, are told apart only by colour. In a greyscale print they look the same. The preferred state should be drawn dashed on paper, while the on-screen window stays as it is.

At present, VectorSurface::polyline sets a solid stroke pen from strokePen, draws, and then restores the painter's pen. drawKite always calls polyline, so on a page both kites are solid lines that differ only by hue. The same surface interface also draws into a window's raster image, where pixels must match exactly, so a dash there would change the on-screen plot. I'm adding a virtual dashedPolyline to PlotSurface whose default falls back to polyline. The raster surface then stays untouched. Only VectorSurface overrides it, using statePen with state 1 so the dash pattern matches what the score spread uses for the preferred state.

I clamp the width to at least 1 with qMax, because a zero-width pen would be cosmetic and would not follow the dash spacing in the usual way. The override also restores the previous pen, as polyline does. paintPlotA has to pass a dashed flag, probably a preferredDashed field on the style, to the second drawKite call. The score spread and its legend should use statePen too. A test should check that the raster output is unchanged and that a vector page gets a dashed pen for the preferred kite only.